The sample-clock helpers (sample rate, generated frequency, timer divisor, timer index count) live in the link layer, but they describe the signal's timing and are needed by signal code and tests. Move them into the signal layer so that signal-side code no longer has to depend on link.

Right now SampleRate, GeneratedFrequency, SentTimerDivisor and kTimerIndexCount sit in link/SampleClock.h under the lnk namespace. The link code uses them, for example in DivisorToSend, and so do the table tests, which build s.Grid from lnk::SampleRate(1). These helpers only map a timer index to rates and divisors and a rate to a generated frequency, which is signal timing and has nothing to do with the port. I am moving the header to signal/SampleClock.h and into sig, next to Nominals, which has just picked up kDefaultModification and TCorrectionRecord in the same way. I am not leaving a forwarding header in link, because every caller can simply be updated.

Once the file moves, each include of link/SampleClock.h switches to the signal path, and the lnk:: qualifiers become sig::. In DivisorToSend, code inside namespace lnk currently calls SentTimerDivisor and kTimerIndexCount unqualified, so those calls need sig:: added explicitly. The tests should keep the same numbers to show behaviour is unchanged: SentTimerDivisor(1, true) stays 389 and SentTimerDivisor(0, false) stays 218.